After the gallery panel first appears, the activation request and any pending rescan run while other work timed for the first frame is still queued. That work gets held up behind them. Activation should wait until the first frame's own timed follow-ups have run, so nothing scheduled for that moment is delayed by the X round-trip.

The exposed handler is already connected with Qt::QueuedConnection, so it runs one event-loop pass after the expose. Inside it, it refreshes the model if m_rescanWhenExposed was set, then calls activateWindow when the panel is shown. The problem is ordering. Other work is timed for "the first frame is out", for example the single-shot that logs "gallery shown", which is queued from within the expose handling. That work can end up behind the activation, and activation blocks on an X server that is busy with the window manager's reaction. The fix is to push the body one more step: I wrap it in a QTimer::singleShot(0, this, ...) inside the queued slot, so anything posted during the expose runs first.

I keep the std::exchange on m_rescanWhenExposed and the isShown() check inside the deferred lambda. That way both are read when the body actually runs, not at queue time. This matters if the panel is hidden again in between, because then activation is skipped. I also update the comment to describe the new ordering. A test should check that the "gallery shown" log comes before the activateWindow call, and that a hide before the deferred call runs suppresses activation.